The hardening tests leave two behaviours unchecked. A page served behind a TLS proxy sends an https Origin. Its cross-site POST check should accept it when the host and port are this server's own, or when the host is a name the server is configured to answer to. It should still refuse foreign hosts, a wrong port, "null" and non-web schemes. Separately, nothing checks that a request head trickled in a byte at a time is cut a fixed time after accept, or that a full connection table still answers a client from another address.

The hardening suite already checks foreign Host headers and cross-site POSTs, and it checks that one address cannot take every connection. Neither pins down the two cases that matter once the server sits behind a proxy or faces a patient client. Those cases are an Origin whose scheme is https, and a head that never finishes because its bytes arrive slowly. I want both written down as expectations in this test file, next to the cases they extend.

For the Origin cases I add rows to the existing table in foreign_hosts_and_cross_site_posts_are_refused. These must pass with 200. The first is https://127.0.0.1 against Host 127.0.0.1, where the scheme differs but the host and the default port match. The second is http://127.0.0.1:1193 against Host 127.0.0.1:1193. The third is https://PortFwd.Example.org, written in mixed case to show the host comparison ignores case. The fourth is the same name with :8443, since the proxy's port is its own and not the server's. To make that name one the server answers to, I call allow_host_name("portfwd.example.org") before the loop runs. These must be refused with 403: https://evil.example, https://127.0.0.1:8443 against Host 127.0.0.1, "Origin: null", and an ftp:// origin. The port mismatch case is the subtle one. For the server's own address the port has to match, while for a configured name it does not. The test should hold both so neither rule drifts into the other.

The second test covers slow heads. A per-read idle timer would be reset by every byte, so a client sending one byte every two seconds could hold a slot forever. The wanted rule is a deadline counted from accept, whatever the progress. The test opens 128 connections from each of eight loopback addresses, 127.0.4.1 to 127.0.4.8, 1024 in all, and sends "G" on each. After two seconds it sends "E" on each. Then it calls expect_answered_promptly from 127.0.0.5 to show that a full table still serves a newcomer. The table probably makes room by evicting from the address that holds the most connections. After that it sends "T" on every connection every two seconds until every send fails, with an overall bound of 16 seconds from the start. The test expects all of them cut, and at least 9 seconds elapsed. The 9 seconds leaves slack under the ten-second deadline while still catching a server that drops heads early for the wrong reason.

1024 sockets on the client side, plus the server's own, can go past a common soft descriptor limit. So the test raises RLIMIT_NOFILE's soft limit to the hard maximum with getrlimit and setrlimit, which means including sys/resource.h. I rely on send_all returning false once the peer has closed. A first send after the close may still succeed before the reset arrives. The repeated rounds absorb that, because the loop stops before its time bound only when every connection fails in the same round.

The server side has to do matching work, and it needs a look. The Origin check must parse the scheme, host and port, compare hosts without regard to case, and consult the allowed names. The connection handling must put an absolute deadline on heads and evict by address when the table is full. If the eviction order turns out different from what I expect, I will adjust the test's comment.

Running the whole suite in one process matters too. The loopback addresses used here should not overlap with those other tests take for their own back-off or connection counts.